The NEON kernel's hot paths do more work than they need to. Building sixteen result lines holds a full 16-byte row per token, with the fixed characters repeated in each one, and it carries a three-digit smallest count that an accepted token can never reach. The per-token pair-table lookups also redo their length-to-mask arithmetic on every call, and slot numbers are kept word-wide for no reason. I want these paths leaner, with byte-identical output for every token shape: accepted lines, "-1" rejections, empty lanes, and long tokens.

Today `put_lines` builds one 16-byte row per token, sixteen rows in all. The first eight bytes of each row hold the variable bytes: distinct, three digits of the largest count, three of the smallest, and a blank. The last eight bytes hold a fixed tail of '\n', '1' and '-', merged in with `vzip*_u64` against a constant. `vqtbl1q_u8` then picks each line out of its row using a 16-entry shape table. That means sixteen live row registers, each with a copy of the same constants. The smallest count also gets a full `decimal_of`, even though, as I read the limits, an accepted token's smallest count stays below 100 once `group_token_limit / 3 < 100`. I will pin that with a `static_assert`, so a change to the limit breaks the build instead of the output.

My plan is to pack two tokens into one row, eight bytes each: distinct, three high digits, two low digits, ' ' and '\n'. The characters that are not in the row, '1' and '-', come from a per-shape frame table through `vqtbx1q_u8`. Index bytes set to 0xFF leave the frame byte in place. The index table needs one copy for each half of the row, offset by 8, and the shape code becomes 2 * (high digits - 1) + (low digits - 1). A rejected token is 6 and an empty lane stays 15. I considered keeping one row per token and just dropping the fixed tail, but the frame lookup costs the same and halves the zips and registers. A `two_digits_of` helper replaces the low count's decimal conversion. Its `more` flag is a plain `vcgeq` against 10. The longest line drops to 11 bytes, so 15 * 11 still fits a byte lane in the prefix sum of lengths.

Each store writes 16 bytes past its line's start and spills into where the next line goes. So the stores must run in token order, each one overwriting the previous one's overrun. I now build the rows inside the store loop, so I will write that ordering down as a comment. The caller's 16 * 16 bytes of room is still enough.

For `token_lookups`, the length arrives as 16 * n, which is the byte offset of its row in `beyond`. The mask load then becomes `masks + n16` and `masks + n16 - 16 * at`, with no index scaling on each call. The loop condition `16 * at < n16` is the same test as `at < n`. In `part_counts` I widen the clipped lengths to 16 bits with `vshll_n_u8`/`vshll_high_n_u8` by 4. This folds the scaling into the single vector step already there, instead of scaling each lane separately. `piece_counts` passes `16 * n`.

The slot number `t` in `span_slot`, `group_slot` and `slot_profile` becomes `unsigned`, to match `clear_slot`. The `filled` counter in `walk_blocks` follows. Other block types' versions of these functions probably need the same signature, and I still need to check them.

Tests should compare the output byte for byte against the current scalar path. They should cover each high and low digit combination: high with 1, 2 and 3 digits, and low with 1 and 2. They also need rejected tokens, including ones whose smallest count would be large, and groups with empty lanes at the start, middle and end. Token lengths should include 0, 15, 16, 17, 32, exactly `long_token`, and just above it, where the counted length must be zero.